The per-frame parameter smoothing pass is more expensive than it needs to be. Every smoothed control calls out-of-line functions for each smoother step and each bound-variable write, and it reports each update through a virtual call. With many moving controls this overhead adds up on the audio thread. The pass should cost less per frame, and its behaviour and results must stay the same.

Right now PluginParameter::smootherStep and writeBoundVariable are defined in the .cpp file. For every smoothable parameter with smoothing on and no queued host value, updateSmoothedParameters calls smootherStep once per frame, and on each update it calls writeBoundVariable and then onParameterUpdated virtually. Because these bodies are small and out of line, the compiler cannot inline them into the loop, so each moving control pays for the calls. I'm moving both bodies into the header as inline definitions, which requires including algorithm for std::min and std::max. I'm keeping the logic exactly as it is: the one-pole path converges when z equals smootherLast, the ramp path converges when z equals the target, and the write priority stays uint32, int32, float, double. I'm adding only likely/unlikely hints.

For the virtual call, I could keep updateSmoothedParameters as it is and rely on devirtualization, but that is unreliable. A template that takes the owner lets a core whose onParameterUpdated is final call it directly. Meanwhile updateSmoothedParameters keeps working by forwarding *this. A test should check that the ramp reaches its target and stops, that the one-pole smoother reports convergence, and that the bound-variable values match what they were before.